When a save of a document is killed partway (an autosave, or the save made on SIGTERM), it can leave a hidden temporary copy of the document, password and all, in the document's folder. Only a batch run's leftovers get cleaned up today. A later start of the program should also remove this user's leftover save temporaries, including those that could not carry a mark. Files that only look like one must be left alone.

Right now main starts a detached thread that only calls FileStreams::removeRecordedTemporaries, which clears the temporaries a killed run recorded. Saves go through PosixFiles::replaceFile, and its hidden temporary can be left behind if the process dies mid-write. Nothing records or clears those. The marking and recording logic used to sit privately inside the file-streams code. It is now moving into a shared TemporaryRecord that knows two kinds, Run and Save. That lets both run temporaries and save temporaries be marked or recorded under the same user key.

So main has to hand TemporaryRecord the key first, through useUserKey with ZVBookmark::keyFilePath and ZVBookmark::userDigest. The FileStreams side sets it too, but doing it in main makes it explicit before the thread starts. Then the same background thread also calls removeRecorded(Kind::Save), so startup is not held up. Marked leftovers are probably found at the first save into a folder rather than here. A test should fork a save, kill it mid-write, and check that the recorded or marked temporary of this user's save goes away. It should also check that a run's temporary and look-alike files remain.